The tool has no way to find duplicate entries from the command line. I want a duplicates command that users can run and that shows up in the help listing next to the other commands, so that duplicates can be spotted without checking entries by hand.

AllCommands builds one static vector of Command objects, and the comment in the header says help lists commands in that order. It currently holds fourteen commands, packed two per line by the formatter. A DuplicatesCommand factory is being declared in the header, but nothing reaches it until it goes into this table. So registering it means adding one entry. I place it after FetchCommand and before LinkCommand, which groups it with the check and fetch commands it most resembles. That placement also sets where it appears in help.

Inserting into the two-column layout would make clang-format reflow every pair below the new entry and hide the real change in noise. So I switch to one command per line, wrapped in clang-format off/on, which keeps future additions to a single line. The factory's definition and the command's own behaviour live elsewhere and still need checking. A test should confirm that AllCommands contains the duplicates command exactly once, in that position, and that every command name in the table stays unique.